The helper that finds where a stored text ends in a fixed buffer is called just `EndText`. The name reads like an action that ends text editing, not like a routine that finds, and if needed places, the end of text inside a buffer. Readers of the editor code and the text-file import have to look at its body to learn what it does. I want a name that says it works on a buffer, with no change in behaviour.

Today `EndText` takes a `std::span<char>` and returns 0 for an empty span. Otherwise it searches for the first character that is either 0 or `kTextEndMark`. `StartEditing` calls it on `door.MemoBuffer`, and the comment there says a stored text with no end mark in the bytes read is cut to the buffer. `RunTextArea` calls it twice, once on `MemoBuffer` and once on `TextAreaBuffer`, and uses each returned length. Once it copies `length + 1` bytes from `MemoBuffer` into `TextAreaBuffer`. Once it copies `length` bytes back and writes `kTextEndMark` at `MemoBuffer[length]`. So the function probably leaves a mark at the returned index. The bare name `EndText` hides all of this and sounds like an editor command. I am renaming it to `EndBufferText` rather than adding a comment or a wrapper, because the unclear thing is the call sites themselves. A wrapper would leave two names for one routine.

The body stays exactly as it is, so behaviour on empty spans, on buffers with a 0 byte, and on buffers with no mark at all does not change. Every caller has to move to the new name. That includes the three calls in this file and `ImportTextFile`, which uses the result as the append start. Any declaration, probably in a header, needs the same rename. After that, a search for the old name should come up empty. The existing tests for this routine only need the new name. They should still show that an empty span returns 0 and that the first 0 or `kTextEndMark` sets the returned length.